When a set of files is loaded with helper threads, native GPS files are read ahead, but every file that has to go through gpsbabel is still converted one after another. Each file waits for the previous conversion to finish, so a set of many such files takes roughly the sum of all their conversion times while the helpers sit idle. Track files are not scanned ahead either. Conversions should run side by side, about as many at once as there are helpers. The loaded frames, their order and the messages shown must stay exactly as they are with a single reader.

Today `read_files` starts helper threads that walk files ahead. The main loop then offers each file's walk with `offer_walked_gps_file` around the whole of `read_one`. Inside `read_one`, `open_gps_file` may run gpsbabel, and that conversion blocks until it finishes. Nothing starts the next conversion early, so with many files that need converting the load is bound by one gpsbabel at a time. Because the walk is offered before the file is opened, a converted file also has its input's walk in place while its converted track is read. Until now that has probably been harmless, since the walk matches by format and size. But walks are now to cover track files too, and gpsbabel's output is a track. So the walk should be offered only when `gps.converted` is false, which means moving the offer inside `read_one` and passing the walk in.

For the conversions I want the start decoupled from the turn. Before reading file k, the loop offers `convert_ahead` for every file up to `min(files.size(), k + helpers)`, so at most `helpers` files, counting the current one, are in flight. `open_gps_file` picks up a conversion that was started early when that file's turn comes. Files are still read in file order, so frames and messages come out in the same order. When `helpers` is zero nothing is converted ahead, and the serial behaviour stays as it is. Files that turn out not to need conversion should simply be passed over by the converter side; that needs a look in `convert_ahead`. After the loop, `forget_conversions_ahead()` should clear anything that was started but not taken. Probably no such conversions remain in the normal path, but an early failure could leave one.

`WalkedGpsFile` now holds prepared fixes, `fixes_before` and scanned lines as well as events. So `walk_taken` has to reset the whole struct, not just swap out `events`, or a large file's memory stays alive until the end of the load.

The converter side also has to drain the pipes of the other running conversions while it waits on one, so none of them stalls on a full pipe. A signal must stop their watchers and remove their folders. Tests should check that a set mixing converted, native and track files gives identical frames and messages with zero and with several helpers. They should also check that a converted file never takes its input's walk, and that more convertible files than helpers all convert and are read in order.